When the campaign catalogue is asked to create a campaign whose folder cannot be made, for example because a plain file already has that name, nothing should be half-created. The user should get an error naming the campaign, the catalogue should stay open, and no project should load.

The catalogue test suite checks that Create refuses taken and forbidden names and asks again. It also checks that a good name makes the folder with its case, opens it and closes the catalogue. Nothing checks the case where the name passes validation but the folder still cannot be made on disk. I can force that reliably by writing an ordinary file at UserCampaigns("Blocked") before showing the catalogue. The name is new, so validation probably lets it through, and making the directory then fails.

The test feeds "Blocked" through the scripted dialogs and clicks Create. It pins down three things. Exactly one dkError call happens, and its text contains "Blocked" so the user knows which campaign failed. Tools is still visible. Data.IsProjectLoaded() is false. I need to check whether the create path really reports a failed mkdir as an error rather than going on to open the folder. If it doesn't, that path has to change so it reports the failure and returns early.